Three things get in the way when working with pictures. You cannot drag picture files from the file manager onto the main window. Saving a BIN or bitmap file over an existing file replaces it without asking; only the canvas's own source picture is protected. And the open and save dialogs do not start in the folder you last worked in, so you have to browse there again every time. Users want all three fixed.

Today the save path calls `refuseToReplaceCanvasSource`. It warns and returns true only when the target would replace the picture the canvas was loaded from. Any other existing file is overwritten silently. I'll turn this into a positive check, `mayWriteTo`, used by both BINSAVE and BMPSAVE. It first refuses the canvas source with the existing warning, and it does not ask first, because a question followed by a refusal would contradict itself. It then asks through the message box service only when the path exists and is not a folder. A folder is left to fail on write with its own reason.

For the dialogs, a FileName with no folder resolves against the program's current folder, which is no place for the user's files. I'll record the folder after each successful load in `loadIntoCanvas` and each successful save, and the dialog will start there. Form1 also needs `dragEnterEvent` and `dropEvent` overrides, living in their own command file, which probably hand the dropped files to the existing open path. There is one edge case: after a batch run, the dialog's FileName can hold several NUL-separated names, so OPEN must refuse that instead of treating it as a path. Tests should pin down that answering "no" keeps the old file, that dropping opens the picture, and that the next dialog starts in the last folder used.